Several party report sections that only show a few plain text lines each build their text block and section by hand. The same boilerplate is repeated in the party-number section, the form header and the star-result summary. The wanted outcome is one shared way to produce such a section, with output unchanged, so new line-only sections stay short and consistent.

Today PartyListFrame::partyNumber creates a ReportTextBlock, sets firstLineBold, appends one line, wraps the block in a ReportSection and returns it. formHead in one report and starResult in another repeat the same steps with two and three lines and no bold first line. I want a static helper on PartyListFrame that takes a QStringList and a firstLineBold flag defaulting to false. It fills one block, puts it in a section and returns that. partyNumber then calls it with true, and the two other files call it with the default. I put it on PartyListFrame, not in each file's anonymous namespace, because both reports already depend on that class for shared frame pieces.

Block settings the old code never touched keep the ReportTextBlock defaults, so the output should stay identical. The header declaration also needs the new function. A test should check that the helper returns exactly one block with the lines in order and the bold flag as passed. It should also check that partyNumber's single line "Vorführungsnummer : " plus the number is still bold.